The window header exposes more than it should. It publishes a mutable title string, pulls in string headers it does not need, and returns an unexplained int from two mode functions. It should declare only what callers use and say what each return value means.

Today the header includes <string>, which `title_copy` does not need, and the runtime string type only so that it can declare `title_copy` as an extern. That string is the title without " <pause>". Publishing it lets any file change the window's title state behind the focus and pause logic. I will make it private to the window code. First I need to find every reader outside that code and give each one another way through. `enter_fullscreen_mode` returns an int with no stated meaning. I will document it: 1 means a display mode is set, 0 means it fell back to a window. `enter_hidden_state` returns an int that carries nothing useful, so it becomes void, and its callers must stop using the result. The header comment will point to core.h for the commands. This matches how the file, audio and sprite headers now send readers to their command headers.

Dropping the `platform::Rect` forward declaration is only valid if nothing left in the header names Rect. The centring helper is the one to check. The header must still compile on its own once the includes go. A test should pin that down, along with both return values of the fullscreen call.